When the host's own code transfers control to an address outside both loaded images, the stop report probably does not clearly say so. It should state that the host's code jumped to unmapped memory, give the target, and give the address of the jumping instruction in the host's image.

The host-fault table already covers three cases: an invalid instruction, a read of unmapped memory, and a loop that does not return within 50000000 instructions. Each is reported with the faulting address and "in the host's image". A jump out of both images is a different situation. The fault happens on the instruction fetch at the target, so whatever address the emulator treats as the faulting instruction is probably the unmapped target. That address has no image to name and says nothing useful about where the jump came from. I want a separate "jumped to unmapped memory at X" message, where the instruction address is the one that transferred control. That means the stop handler probably has to remember the last executed instruction's address and tell fetch faults apart from data faults, which still needs a look.

I am adding cases for three ways control can leave. A near jump and a call both use rel32 operands that reach 0x00E00000 from 0x0048E0E0, and both should report 0x0048E0E0. The call's pushed return address must not change the report. A push of the target followed by a return should report the return at 0x0048E0E5, not the push. This pins down that the blamed instruction is the one that actually redirected execution.